When a request text is too long to read whole, the id used to refuse it has to be the same id the full reader would find. That fails when the key is given twice and its last value is an array or object. The stale earlier scalar is kept, so the refusal carries the wrong id and the page waits for ever on a request that was refused.

TopLevelScalar walks the events of a top-level object and keeps the scalar stored under one key. When that key's value is a scalar, it records it in found_. When the value opens an array or object, open() clears wanted_ and goes one level deeper, but it leaves found_ alone. So for a text like "id":1,...,"id":{"n":2}, the walker still reports 1. The full reader keeps the last value, which is an object and so not a usable id. The fix is to reset found_ to an empty Json in open() when wanted_ is set and depth_ is 1, meaning the wanted key's value has just opened a container. That way the last occurrence always wins, scalar or not. I also update the class comment to state this rule.

Resetting found_ when the wanted key's value opens a container, rather than at every key event, is the smallest fix. A later scalar already overwrites the earlier one, so only the container case is wrong today. A test should check every case: a plain id, a lone surrogate in or before the id, the id given twice, and the id given twice with the last as an object. For each, the id the full reader finds and the id on the too-long refusal should be equal and should match the expected value, with Json() for the object case.